The offline renderer can only correct to a key and scale, or to a fixed set of notes. Users want to steer the correction from a MIDI file, so that the notes it holds, at their times in the file, guide the output. Today nothing of a MIDI file ever reaches the processor.

Right now OfflineProcessor::process hands RetunerProcessor an empty MidiBuffer for every block. After the first block it throws a RenderFailure if the note mask sent to the engine differs from the one asked for. Support for MIDI targets has to come through that same buffer. So the offline processor needs to hold the targets and keep a running sample position. That way each block gets exactly the events that fall within it, counted from the first sample. Filling the buffer per block through midiTargets.eventsFor seems better than pre-expanding the whole file into one buffer, because it matches how a host streams MIDI. I store the targets by value and move them in through a setter, since the caller reads the file fully before the render starts.

The first-block mask check becomes wrong in one mode. When held MIDI notes replace the allowed notes, the mask sent to the engine legitimately differs. So I gate the check with checkNoteMask, which is false only for the "allowed" MIDI mode. The new parameters also need passing through the state values, and the plot takes the reference pitch and spans, the report the reference pitch. A test should check that events land in the right block across block boundaries, and that "allowed" mode doesn't trip the mask check.